The file-system layer reports outcomes in three different ways. Some calls return an enum for "made, taken, refused, failed". Looking up a name returns 1, 0 or -1. Everything else returns 0 or -1 with errno. Callers have to remember which style each call uses, and a wrong guess silently turns "nothing there" into a failure, or the reverse.

Waiting between retries also goes through the file-system interface. A test that wants to control or skip time therefore has to fake the whole file system.

We want one error convention for every primitive. Waits in the run-file code should use a time source that can be swapped on its own.

Today the run-file code reads three dialects from `FileSystem`. `create_private_at` returns a `NameResult` of DONE, TAKEN or FAILED. `state_at` returns 1 when something is there, 0 when nothing is, and -1 when that cannot be told. `lock`, `open_to_wait_at` and `state_of` use 0 or -1 with errno. In `acquire_run_file` the three sit next to each other. The encrypted fallback in `acquire_run_file_for` then depends on yet another detail: a FAILED creation must leave errno at EOPNOTSUPP. On top of that, `wait_for_run`, `wait_for_name` and `hold_directory` all sleep through `fs.pause`, so time is tied to the file-system object.

I'll make every primitive return 0 or -1 with errno, and give the few outcomes a caller acts on fixed errno values that are the same on every system. ENOENT means nothing is under the name. EEXIST means the new name is taken and nothing changed. A single not-supported constant, defined once in the header as ENOTSUP, means this system cannot do it this way. I considered keeping `NameResult` and only fixing `state_at`. That would still leave two styles, and the refused case would still have to be told apart by errno inside the fallback path anyway. Folding everything into errno is the one form that already covers every primitive.

Pausing moves to a separate clock parameter. Every wait in this file other than the blocking `lock` in `wait_for_run` already goes through a single `pause(WAIT_STEP_MS)` call, so passing the clock into `acquire_run_file`, `acquire_run_file_for`, `hold_directory` and the two static wait helpers is mechanical. The wait budget logic stays exactly as it is: the shared `*wait_left_ms`, the step subtraction, and the `OTHER_USERS_WAIT_MS` cap in `hold_directory`.

The behaviour has to come out the same. In `wait_for_name`, a lookup that fails with ENOENT means the name is gone, so it returns 0; any other failure returns -1; a different file under the name still returns 0. In `acquire_run_file`, a creation failure whose errno is not EEXIST returns -1 as before. A lookup that fails with ENOENT after a taken name still means "gone meanwhile", and the loop continues. `DeadNameRemover` now skips anything whose lookup is not 0.

The real hazard is errno being clobbered between the failing call and the check. Each check must come straight after its call, and `remove_if_same` after a failed lock already saves errno first. Another risk: on some systems ENOTSUP and EOPNOTSUPP probably differ. Every backend that reports "cannot encrypt" then has to use the new constant, or the fallback to `listing_dir` would quietly stop working.

Other code has to follow. Every `FileSystem` implementation needs its `state_at` and `create_private_at` converted, along with the header comments. The replacement code (`MadeName::undo`, `listing_is`, `name_is`, `create_held`, `rename_new`) needs the same treatment. Every caller of `hold_directory` and the acquire functions must now supply a clock.

Tests should pin down several behaviours:
- A fake `state_at` failing with ENOENT makes the acquire loop retry, while another errno makes it fail.
- An EEXIST from creation leads into the takeover path.
- A not-supported failure on an encrypted listing falls back to `listing_dir` and sets `*used` accordingly.
- A fake clock records the pauses, so the waits and the EWOULDBLOCK expiry can be checked without real sleeping.